When the program is closing and its close check has already agreed, files that later starts handed over earlier and were told "taken" are still handled inside the close. They may be opened into a program that is going away, where the user never gets to see them. Instead, those waiting hand-overs should stop the close: the program keeps running and holding its lock and socket, opens them normally, and takes new hand-overs again. The user can then close once more. Senders that arrive during the end should still be refused with the closing reason.

Today, once the end begins, new lines are refused with kRefusedClosing. Lines told "taken" earlier and acknowledged with "heard" up to the last read are handled at Finish, before the program goes. The test shows this: after the close check it calls Finish, and by then both acknowledged lines are among the handled ones, four connections have been closed by the server, and the lock file and socket are gone. The weak point is where that handling happens. An Open handled inside the close lands in a program that is ending, so a file the sender was promised is opened only to vanish. The "taken" answer should mean the user actually gets the file.

The code offers two other paths. One keeps handling at Finish, which is what goes wrong now. The other refuses the waiting lines at the end, which would break the promise made by "taken". So I make a pending acknowledged line call the end off. Finish reports whether the end went through. When it does not, the server keeps its lock and socket, the queued lines are handled in the running main loop, and serving resumes. In the test the call-off is made by calling the cancel step directly. The real close path probably has to do the same when Finish says no, and the main window's close handling needs a look for that. The header comments also need updating: the LineState table, the paragraph on the end, and a note that a server which has served must be finished before it is destroyed.

There are edge cases. A sender still in the listen backlog when Finish runs has never been accepted, because the loop is not running. It must still be read and refused as closing, not left to hang. A sender told "taken" that has not acknowledged by then is closed, and its later "heard" cannot be sent. Finish itself must handle nothing: all handling has to wait for the loop.

The test should pin all of this down. Finish returns false, and nothing is handled inside it. The two acknowledged lines are handled afterwards in the loop, in order. Both the line sent after the end began and the backlog line get the closing refusal. Five connections are closed by the server. The late acknowledgement fails to send. The lock file and socket both still exist. After the call-off, an "activate" sent from another thread is taken and handled. A second Finish, with nothing waiting, returns true and removes the lock file and socket.